In the sidebar's chats list today, a room opens only on a double click. Nothing in the list marks which room is open in the window, and there is no keyboard way to move between rooms. Moving through conversations should feel quick. A single click on a room should open it, while friends keep needing a double click, as profiles do. The row of the open room should stay selected after the list is rebuilt. Alt+Up and Alt+Down should move to the previous or next room and open it, and should switch the sidebar to the chats list first if it is showing something else.

SidebarController connects only the table's doubleClicked signal to activateRow, so every kind of row needs two clicks. In rebuild, the current index is restored only in the branch that handles the non-chats mode. In Chats mode nothing sets the current row, so after the list is rebuilt the selection no longer matches the room that is open. The controller also never learns which room is open. It knows the model and the mode, but not the RoomSession's state.

I'll keep an openRoom_ string and a public setOpenRoom slot, and MainController connects RoomSession::roomChanged to it. If the list is in Chats mode, setOpenRoom selects the room's row through model_->rowOfRoom. rebuild gets a Chats branch that does the same, so the open room's row comes back after a filter change or a list update. For single click I'll connect QTableView::clicked. It emits openRequested only when the row kind is Room, and friends stay on the double-click path. A double click on a room first emits clicked and then doubleClicked, which opens the same room twice. Separately, DirectoryActions gets openAndWrite, which skips session_.open when the room is already the open one. That stops the second open from clearing the transcript.

For the keys I'll make two QShortcuts with WindowShortcut context on window_.window(). An event filter on the table would only fire while the table has focus, and these keys should work from the composer as well. stepRoom switches to Chats mode if needed and returns if the list is empty. It counts from the open room's row, then from the table's current row, and with neither it starts at the first or last row depending on direction. The target is clamped to the list, so at either end it does nothing. I think stopping at the ends is better than wrapping around. It selects the target row and calls activateRow. I'll include <algorithm> for std::clamp and <QShortcut> and <QMainWindow> for the window pointer. One edge case: if the open room is filtered out by the search field, rowOfRoom probably returns a negative value and the step falls back to the current row.

Tests should check several things. A single click on a room opens it and a single click on a friend does not. The open room's row stays current after rebuild in Chats mode. Alt+Down from the friends list switches to chats and opens the next room. The first and last rows clamp without emitting anything. An empty list does nothing.